A UTF-8 presentation name, as a Linux shell or file name passes it, reaches the catalogue as raw bytes. A Windows-1252 data source then stores mojibake. Names should be stored as typed. A name the data source's character set cannot hold should be refused, with a log line naming that set, before anything changes.

Right now the installer hands run.PresName straight to PresentationExists and later to the registration. The data source's client encoding then reads each UTF-8 byte as a separate Windows-1252 letter, so "ä" lands in TrdNam as two wrong characters. The fix belongs right after the database connect. There I work out the name in the catalogue's character set: converted for Windows-1252 or Latin-1, passed through for UTF-8, and marked as not held when a letter like Ł has no place in the set. I use that form for the lookup and the registration. The files keep the original bytes. A refused name needs its own exit code, and a German log line that names the encoding. The log line has the umlaut written as \xE4, and the console line uses "ae", matching the neighbouring messages.

Converting in the driver, rather than trusting the client encoding, also covers callers that already pass Windows-1252. Their bytes must come through untouched. The checker then has to map stored rows back to archive file names, trying the stored name first and then its UTF-8 form. Tests should cover each engine with a UTF-8 umlaut name, a Windows-1252 caller's name, the Euro sign (held by Windows-1252 but not Latin-1), and Ł being refused with nothing changed.